The patch commands keep their own hard-coded list of the parameter names a DMX mapping may target. The list repeats the track sound parameters that the track update command, presets and the signal chain each also list by hand. When a sound parameter is added or renamed, patch validation falls out of step. Patch validation should accept exactly the track's sound parameters plus the names that are not sound parameters, with no second copy to maintain.

Right now create_patch_mapping rejects any parameter that is not in kPatchParameters, an 11-entry array. That array mixes the sound parameters (gain, the cut frequencies, the thresholds, the smoothing values and responseCurve) with three names that are not track sound settings: a sub's "value", and "rmsMin" and "rmsMax", which the processing loop only reports. Tracks now keep their sound settings in a SoundParams group, described by a shared table in model/sound_params.hpp. The patch list is the last place that still spells these names out by hand.

I will check sound names with find_sound_param and keep only the three extra names in a small local array. A helper then accepts a name when either check matches. I won't derive the whole list from SOUND_PARAMS, because the extra names are not sound params and should stay visibly separate, with a comment saying why. One thing to check: responseCurve is a string, and update_audio_track sets it outside the numeric loop. So I need to make sure find_sound_param still finds it, or "responseCurve" stops being patchable. The error text "Invalid parameter: " stays the same. A test should confirm that every old name is still accepted and that an unknown name is rejected with that message.